The screen's constructor still wires the OnEnter handlers for the Tarefas and Operadores grids itself. The screen class also keeps their enter handlers, though every other reaction of those grids already belongs to its own level. Entering either grid should keep leaving editing mode. That behaviour should live with the level that owns the grid, so the screen stops carrying per-grid logic.

Right now TfrmProcessoUnidade's constructor sets dbgTarefas->OnEnter and dbgOperadores->OnEnter to lambdas. These call dbgTarefasEnter and dbgOperadoresEnter on the screen, and both only call Habilita(false), the same as dbgPadraoEnter. Meanwhile TarefasLevel and OperadoresLevel already bind OnColEnter, OnColExit and the other grid events in their own constructors. So the enter handlers are the odd ones out. I move each into its level: bind grid->OnEnter next to the other bindings and call m_screen->Habilita(false). Then I drop the two screen methods and their declarations.

dbgPadraoEnter stays on the screen because it is an override, so I leave it alone. One ordering point: the levels are constructed after ScreenLayout::build, so the grids exist when the levels bind. Habilita must be reachable from the levels, which it probably already is. A test should check that focusing either grid while in editing mode calls Habilita(false), just as before.